The kind of a save state, such as "ZSNES state (V143)", travels through the code only as a ready-made English sentence. The window cannot translate it, and tests must compare exact wording. The kind should be kept as structured facts, with text made only where it is shown.

Today `KeptVersion::stateKind` is a `std::string`, and `state->kind()` probably returns a string too. In this command-line entry point, the "version" way prints `stateKind` when `version.image` is set, otherwise `problem`. The plain load path prints `kind()` directly. Once the kind becomes an optional structured value (family, version, layers, core, profile), these printf calls no longer compile. They need a single function that turns a kind into its English name. The window gets its own translatable `StateKindText` instead of reusing that string.

I choose what to print by whether the kind itself is present, not by whether `image` is, because the optional now says that directly. The exit code still follows `image`. Output from this tool is likely read by scripts or tests, so the name function should keep the old wording. A test should pin each container case to its exact name, for example "ZSNES state (V143)", "Snes9x state, gzip" and "RetroArch state (RZIP, RASTATE)". The fixtures and version tests switch to comparing structured kinds.